Saving the player and group editor is not all-or-nothing. If the group file cannot be written, the player file may already be on disk with the new records. Renamed folders keep their new names, and the in-memory player, group and display lists keep the edits. Files, lists and folders then disagree until another save happens, and a crash in between leaves them that way. A failed save should leave every file, every list in the application data and every folder name exactly as it was, with the edits still pending. A second save should then complete them.

Today `Save` runs `renameFolders` and then `makePlayerFolders`. `renameFolders` keeps going after a failed rename and only reports the combined result, so some folders can end up renamed and others not. After the folders, `Save` writes the edited records into the player list through `EditPlayers` and refills the group list. It then saves the player file, saves the group file and calls `dropDisplaysOfRemovedPlayers`, trying all three even when an earlier one failed. Each file is written atomically on its own, but the set is not. The header even documents the result: after a failed file the application data holds the edited records anyway. So a disk problem on one file leaves a mix of new and old on disk, edited lists in memory, and folders already under their new names.

The fix has three layers, because three kinds of state change. The files need to change together, and `core/staged_files.h` already provides `CStagedFiles`. While one is open, atomic writes wait for its `Commit`, and a set opened inside another joins it. I move the list writing into a new `writeLists`, which opens a `CStagedFiles`, saves players, saves groups, drops the displays and commits. It short-circuits at the first failure, since nothing reaches disk without the commit anyway. Staging only protects the disk, though. The in-memory lists are changed before anything is written, so they need a snapshot. I take it just before `writeLists`, copying players via `CopyPlayers`, groups via `Records`, and displays under the display list's lock. On failure I put it back: players through `EditPlayers`, groups through `RemoveAll` and `AddGroup`, displays under the lock through `RemoveAll` and `Add`.

Folder renames are the third layer. `renameFolder` records each move it actually performs as an (old path, new path) pair. `renameFolders` now stops at the first failure instead of carrying on, so the recorded moves are exactly what has to be undone. If either folder step fails, or `writeLists` fails, I rename the recorded moves back in reverse order. Reverse order matters when one move's target is another's source. A move that cannot be undone can only be logged to syslog.

Some edge cases need checking. The snapshot is taken after the folder work, but that is fine because folder work does not touch the lists. Folders created by `makePlayerFolders` are not removed on failure. Only names go back. On failure `m_loadedPlayerNames`, `m_loadedGroupNames` and `m_modified` stay untouched, so a second save renames again from the old names and writes everything. That bookkeeping now happens in `Save` only after `writeLists` succeeds. `takeReportedFacts` still runs inside the player edit, so facts reported by players while the page was open remain in the editor after a failure. That is harmless.

The header changes too. It needs the `FolderMoves` alias (with `<utility>`), the new `renameFolders` signature and `writeLists`. The `Save` comment should describe the staged save and the promise that files, lists and folder names stay as they were after a failure.

The test should set up a saved state with a group, two members and a display on the second player. Then it removes the second player, renames the remaining one and renames the group. To make the group file impossible to put in place, it puts a directory at the group file's path. The checks are that `Save` returns false and that every file under the data folder is byte-identical. The player, group and display lists must equal their earlier copies. The old player folder must still exist, the new one must be absent, and the editor must still be modified. After removing the blocking directory, a second save must succeed. It should store one player in the new group, create the renamed folder and leave no displays.